When a cache object is pickled, the TypeError it raises should name that cache's own unpicklable fields. Today the numeric, object and base caches can all report the same field list, which misleads anyone debugging a pickling failure. Each cache should name its own buffers.

The number cache still registers refuse_pickling<kUnpicklable> as both __reduce__ and __setstate__. That template was parameterised on a per-file constexpr char array, and the number cache's array is "self.ratimes,self.rcache,self.rkeys". The shared helper's comment records that GCC 14 folded these per-file instantiations into one. After that folding, the comment says, every cache named the first one's fields, not its own. Passing a character array as a non-type template argument is fragile across translation units, so the shared helper has already dropped the template rather than patching around it, and the number cache must drop it too.

The helper is already an ordinary inline function that takes the field text as an argument. Each cache then gets a named wrapper, here numcache_refuse_pickling, with the (PyObject*, PyObject*) signature. One wrapper covers both METH_NOARGS and METH_O. The base cache and object cache already have matching wrappers holding their own strings. A test should pickle each cache type and check that the TypeError message names exactly that type's fields, for both __reduce__ and __setstate__.